Several test files each build their own A4 sheet by hand, repeating the paper size in twips (11906 by 16838) and, in some places, a 2 x 3 label layout. The copies have already drifted: two fixtures both describe a 2 x 3 A4 sheet, yet their label sizes and offsets differ. The tests should take their sample sheets from one shared definition. That way a fixture's intent reads by name, and a fix to the sample sheet applies everywhere.

In the hit-test file, a local TwoByThree() fills a SheetFormat field by field. It sets A4 paper (11906 x 16838 twips), 2 x 3 labels of 5102 x 4535 twips, a 567-twip first-label offset on both axes, and 567-twip separations. The accompanying comment says this gives one pixel per millimetre when drawn in a 297 x 297 area. Other tests repeat the paper size inline. One job fixture also calls its sheet 2 x 3 A4 but uses 2835-twip square labels and no offsets. I want a shared header offering A4Paper() for tests that only need the paper and A4TwoByThree() for the full layout. The shared A4TwoByThree() should probably keep the exact layout the hit test uses, because PointsNameTheSlotDrawnUnderThem derives slot pixel positions from ComputeSheetPreview. Changing those numbers would shift what the test expects. I will replace the local helper, include the new header, and shorten the comment so it only states the 297-pixel scale.

The job fixture is the edge case. It moves to the shared 2 x 3 sheet with larger labels and 567-twip offsets, so I still need to check that its grid sizing and any expectations about label positions still hold. Fixtures that overwrite individual fields after taking A4Paper() should behave as before. NothingToHitWithoutPaperOrArea stays as it is apart from using the shared sheet. The existing assertions cover the rest, and I need no new test beyond them.